The fuzzer's detection check has a gap. It confirms that the detector runs, that its merged boxes lie inside the image, that they match the brute-force grouping of the surviving windows, and that a second run gives the same boxes. It never checks that the detector's faster stage evaluators keep the same windows as the plain scalar evaluator. A vector evaluator that drops or adds a window would go unnoticed on fuzzed inputs. Each fuzzed image should also be checked for scalar and detector survivors being identical.

Today `checkdetection` calls `detectonce`, which builds a `Blobspace`, runs `Detector::run` with contrast threshold 0.0f and the image's `dthresh`, and returns the chained candidates and final boxes. It checks the boxes and compares them against `bruteforce` on the survivors when there are at most `referencelimit` of them. The detector uses vector evaluators where it can. There is another program that compares scalar and vector traces on photos, but the fuzzer has nothing like that, so random shapes and thresholds never exercise this equivalence.

I'll add a helper that runs the cascade directly with `StageEvaluator::scalar`. It builds the same `Blobspace` parameters and a `DetectionList` sized by `estimatecapacity` through `replacecandidates`, and passes `contrastgate(0.0f)` and `decisiongate(img.dthresh)` to match the detector's thresholds. The list's data is `new[]`-allocated, so a small scope guard frees it on every path. I keep the estimate check: if it is not positive, I leave the list empty and let `detectwith` handle growth. Whether it does needs a look. The comparison checks order, x, y and level, because the chains should come out in the same sequence. It sits before the brute-force step so a mismatch is reported clearly.

The other program already has a function named `detectwith` taking a `Photo`. Including the detector headers there would overload the library's `detectwith`, so I'll rename that one to `tracedetection`. The header comment listing what the fuzzer asserts needs the new clause. A test should pin down that scalar and detector survivor lists match exactly for fuzzed images, including empty ones.